Keys that another program sends to the window reach us with timestamp 0, and they never show as down in the server's key map. This happens with on-screen keyboards, input methods and xdotool --window. Today the hold tracker treats them as repeats, so taps after a typed hold get swallowed. Every such tap should count as a hold of its own.

KeyHoldTracker::press treats a press as continuing a hold when it comes within kRepeatPairGapMs of the last release of a released hold. A sent key carries X's CurrentTime, which is 0. Every such press then computes sinceRelease as zero against the last sent release and joins a hold that has ended. The release path only falls back to "the flag alone decides" when the physical state is Unknown, and a sent key reports Up, so its timestamps get trusted. I'll add a kNoTime constant of 0. With it, press never continues on timing, and release takes the flag-only branch. That is the same rule the Unknown case already follows, so I'm not inventing a new path.

The test should feed a typed hold that is due at 4200, then three sent taps (each due at 0), then a flagged sent release (not due). After that comes a typed tap at 9000/9080, which must still be due at 9080, so the same tracker keeps counting.